In the deal lists, a row whose answer gives no end time (the field left out, null, blank, or "0") is treated as if it had ended. It is grouped with the sold-out deals and shows "抢光了", even though the same deal's detail page sells it. The list should count such a row as on sale: listed with the on-sale deals, drawn with a working button, and buying it should put it in the cart without an alert. A row whose end has really passed must still read as sold out. Separately, a server time of "1", a moment in 1970, should not be taken as the server's clock.

The list probably turns the row's end_time into a number and compares it with the server time. An end that is missing, null, blank or "0" then comes out as zero, a moment long past. So the row lands in the ended group behind the live deals and its remind button reads "抢光了". The detail page for the same hash_id offers the deal for sale, so the two screens disagree. The fix I want is to read "no end given" as "not ended" rather than as "ended at 1970". I don't want to patch the button title alone. Grouping, ordering, the saleProducts list and the button's action all have to follow from the same judgement, or the row would be sold out in one place and buyable in another.

The server-time side has the same root. An answer that carries a time of "1" is as meaningless as a missing one. The client should fall back to its own clock rather than judge every deal against 1970. The existing case table in AnAnswerWithoutItsServerTimeEndsADealByTheClientsClock already covers empty, blank and zero. I extend it with "one second after 1970", expecting the client's clock to be used. The home screen's matching test needs the same case.

The new list test pins several things down. It loops over BadAnswers::blankValues(BadAnswers::NumberKind::Time), removing end_time when the value is undefined and inserting it otherwise, so "left out" and "null" are both exercised. It pairs the endless row, popular 10, with a row whose end is one second before the server time, popular 90. The endless row must lead and the past row follow, which shows that popularity does not lift an ended deal above a live one. saleProducts must hold only hd1001. The past row must still say "抢光了". The endless row's button must be visible and must not say "抢光了". Tapping it must send exactly "SKU2001,hd1001,1" to the cart and raise no alert. I wait on both the cart request and isRequesting going false, so the next iteration starts clean, then pop back to the root.

Other surfaces need the same rule. The home list should keep an endless hd1002 row on sale with a buying button. Alongside this, a discount of 0 should draw nothing, like the out-of-range 55 case, both in rows and in the detail title. Those changes likely sit in the shared parsing helpers, which I still need to check so that the list, the home screen and the detail all read a blank end the same way.